Finishing Google sign-in currently accepts tokens at any time, even when this app never opened a sign-in. That can put the user into an account they did not choose and upload their whole history there. Tokens should only be taken as the first answer to the sign-in this process opened last, and only within ten minutes. Separately, when a sync merge's upload fails, the next merge counts the account's new panels twice. It should not.

Today `ouvrirConnexionGoogle` only opens the browser, and `terminerGoogle` takes whatever tokens arrive. It looks the user up, stores the session, then merges and pushes. Nothing ties the hand-over to a sign-in we started. I'll record the moment of opening in `m_googleOuvertA`. `terminerGoogle` takes it with `std::exchange`, so the slot is empty afterwards and only the first answer can use it. It then asks `AuthRules::googleReturnExpected` whether the answer is still in time. If not, it returns false at once: no request is made and the completion is never called. The function therefore returns bool, and the server's account hook passes that result up so the browser can be answered accordingly. The test server's hook now returns true. Tests should pin a hand-over with no sign-in opened, a second hand-over, and a late one.

On the merge side, `convenir` writes the agreed copy only after the write succeeds. If the upload never lands, the base stays old and a later merge re-adds the account's panels. I'll split out `retenirBase`, which writes the agreed copy and `m_derniereVersionVue`. `convenir` keeps advancing `m_generationConvenue` only on success. `reconcilier` calls `retenirBase` before `ecrire` whenever the remote version differs from the agreed one. A test should merge after a failed write and find no duplicates.